Banks written by older versions of the bank tool, or changed by hand, may lack the index on QATABLE over ID and then Index that lets start-up read those two columns without scanning the whole table. Nothing reports that the index is missing, and nothing repairs it. `check` should say "Start-up index: present." or "Start-up index: missing; memvane-bank check --fix BANK adds it." `check --fix` should add the index, and `import` should add it as well. The verdict must come from what the index actually covers, not from its name. The fix must never change question data, and it must write nothing when it cannot proceed.

Right now `check` reports the FINAL count, the null texts and whether Index equals ID in every question. It says nothing about the index that start-up depends on. A bank made before the tool created that index, or one where someone dropped or replaced it, silently falls back to the slow path. `import` rewrites the bank's questions but probably leaves the old schema as it is. I want three things: the state reported, a repair on request, and an import that brings an older bank up to date. The bench already needs the same repair for folders kept from earlier runs.

The central decision is how to decide that the index is "present". Matching on the name QATABLE_ID_Index is tempting but wrong both ways. A user may have made an equivalent index under another name, with its columns in another case, and it should count. It should also count if it is unique. An index under our name may cover other columns, or sit on another table, and it must not count. So I will read the bank's own index list. The test counts only an index on QATABLE of exactly the plain columns ID then Index, matched case-insensitively. It must be ascending, use the default collation, and have no WHERE clause and no expressions. A partial, expression, descending, NOCASE, one-column or three-column index does not help start-up reach both values from the index in that order, so each of those reads as missing. I will keep this check in one place in store, in the schema code, so that `check`, `import`, the bench and the viewer tests all share it.

For the fix there are edge cases. When a usable index already exists, `--fix` should exit 0 and leave the file byte-for-byte unchanged. The checksum comparison pins this down. When our name sits on QATABLE with the wrong columns, the fix should still end with a usable index in place and return 0. When the name belongs to an index of another table, that index is not ours to drop. The fix refuses with status 1 and writes nothing. In every case the questions, read back as CSV, must be identical before and after.

For `import`, I will drop the index from a freshly written bank and import again. The import must then leave the start-up index present. The bad-file path that follows must still leave the checksum unchanged, so adding the index has to happen only on a successful import, inside the same write.

`--fix` is now a real option of `check`, so the usage-error test needs an option that is still unknown. I will use "--fox". It sits close to a valid spelling, and it should still give status 2 with the usage text on standard error alone.

For tests, a data-driven `startIndexIsReadNotAssumed` will build a bank of four numbered rows and run each index variant as SQL. It will then assert the message `check` prints, the status of `--fix`, whether "Start-up index: added." appears, and whether the index is present afterward. It will also check whether the file changed and that the question data is identical. The existing `check` test gains the "present" line for a normally created bank. Outside this file, the bench has to build with-index and without-index banks, and the viewer's bad-ID rows should run with no index, with the start-up index, and with a same-named index on Question. Those need matching updates.